When the data form picks up a new recordset (for example after a refresh or re-sort), it jumps away from the record the user was looking at. The Next, Delete and other commands then act on a different record. The form should stay on the same record across the rebind. It should also stop trying to save edits into a recordset that is already closed.

Today rebindIfStale in frmbpdata checks whether m_bound differs from the primary class's data member. If so, and m_bound is non-null, it commits the boxes and saves the pending record. It then rebinds and shows the record counter. Two things go wrong. The save runs even when the old recordset has already been closed, which can only fail and report a spurious error. And after bindBoxes, the fresh recordset sits wherever it starts, probably on its first row, while the user thinks they are still on the record the boxes showed. So I keep the old pointer, guard the save with isOpen(), and after a successful bind call moveToSameRecord(old, *m_bound), the shared helper the list form uses in its own rebind.

If bindBoxes fails, I return before moving or updating the counter, because m_bound may be unusable. The move itself is still attempted from the old recordset even when that one is closed, since it only needs to identify the record. Whether moveToSameRecord can read a closed recordset's position or key needs a look. A test should replace the data member while the form sits on a middle record and check that the form stays on that record after the rebind. It should also check that a closed old recordset produces no save failure.